Point selection inside a polygon region runs a tight per-point loop over large clouds, and it does more work per point than it should. Today each point computes its edge band twice and re-reads the projection matrix and region bounds every time. Selection should be faster and give the same results.

Right now EdgeBands exposes begin(y) and end(y), and each one calls bandOf(y) on its own. The select loop calls both for every point that passes the bounding-box test, so the band lookup runs twice per point for the same fy. I'll replace the pair with a single edgesOf(y, first, last) that computes the band once and fills both pointers from start_[band] and start_[band + 1]. I'm choosing this over caching the band at the caller because it keeps the band indexing inside the class. The band is now cast to std::size_t before indexing, which probably does no harm if bandOf always returns a valid non-negative band, but that still needs checking.

In the caller I'll copy the needed entries of m into local doubles, and the region bounds into local floats, before the OpenMP loop. That way the compiler doesn't have to reload them through accessors on every iteration. The arithmetic and comparisons stay the same, so results shouldn't change. Any other callers of begin and end must move to edgesOf. A test should check that the selected set is unchanged for points on band boundaries and near polygon vertices.